The simulator source no longer matches the project's formatter configuration, and neither do several neighbouring files: the register definitions, the host option parsing and the hardware start-up code. Short one-line functions are split across lines, and some if/else chains and switch cases are packed onto one line. A few lines run past the column limit. Any formatting check reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that every touched file matches the formatter's output exactly, with no change to behaviour.

Behaviour is not the problem here. The simulator file computes blank timing, paces vblanks against the host clock, maps held buttons onto GPIO port pins and answers register reads. All of that works. What is wrong is layout. It drifts from what the formatter produces, so the tree does not pass a formatter dry-run. Every later change to these files then carries whitespace churn that hides the real edit.

The drift has a few consistent patterns. Some functions, such as `blank_length`, `sim_trace_open_failed` and `sim_is_tv_timing`, have bodies that fit on one line within the column limit, yet they are written as three-line blocks. The formatter's settings evidently collapse those. Some if/else chains sit on single lines, like the pacing branch in `fire_blank`, and the formatter wants each branch on its own line. Yet a lone `if` with a short body, as in `port_pins`, stays on one line, and the `PORT_D` case there is currently wrapped even though it fits. In `read_register`, several `case` labels carry their `return` on the same line. The configuration puts the statement on the next line, so each of those cases, including `default`, needs to move. A couple of expressions, the `TOUCH_LOW` ternary and the 100 ms comparison in `fire_blank`, are too long and need wrapping.

I want the formatter itself to rewrite these files, not tidy them by hand. Hand edits would satisfy my reading of the style, not the tool's, and the next formatter run would undo them. The other affected files get the same treatment in the same pass, so the check comes back clean across the board. In those files the formatter re-aligns trailing comments in the register constants, re-packs the `PORT_*` list and the key-name table, splits the long usage string, and breaks up if/else chains and long calls in `hw_init` and `hw_shutdown`.

A couple of results look slightly odd, and I am accepting them rather than restructuring code to please the formatter. The "far behind" comment in `fire_blank` now trails a wrapped comparison. The `// left, right, top, bottom` comment on `rgb_region_rect` ends up after the closing brace once the function is split. Moving the comments or renaming things would turn a mechanical change into a semantic-looking one. I would rather the reformat stay a pure whitespace change that reviewers can confirm at a glance.

The main thing to check is that nothing moves except whitespace and line breaks. No token order changes, no condition is rewritten, and no string content changes. The split usage string only gains a literal boundary between "F12 " and "screenshot.", and adjacent-literal concatenation keeps the printed text identical. The chained ternary in the option parser keeps its assignment target: it is still parenthesised as a whole and assigned `v`.

For verification, the existing simulator and option-parsing tests should pass unchanged, since the compiled behaviour is the same. A formatter dry-run with errors enabled over these files should report no differences. Ideally that runs as a CI step so the drift cannot come back quietly. Comparing the files with whitespace ignored should also show nothing beyond the split string literal.